On a real window manager, the console stacks itself over the start-up detection progress window, so that window stays hidden for the whole run. Users cannot see detection progress. Once the stacking is fixed, the on-screen test for that progress window should run instead of staying disabled. A failing check on the statistics page's placement should also report where the page and panel actually are.

The test StartUpDetectionProgressIsOnTopAndWhollyVisible carries the DISABLED_ prefix. A comment above it says it stays off while the console stacks itself over the progress window, and that it should be enabled with that fix. The stacking fix is probably made elsewhere in the console code, so I need to confirm that before I enable the test. After that, removing the prefix is enough. I leave the comment alone and will look again to see whether it should be reworded once the test runs. The test builds a ConsoleFixture with no device list, so start-up detection runs. It then checks that the progress window is on top and wholly visible, which is exactly the behaviour I want to lock in.

In StatisticsPageShowsItsTotalsAndLeavesTheScreenWhenClosed, a bare EXPECT_TRUE(WhollyOnScreen(*page)) gives nothing to go on when it fails on some display. I'll stream the page's frameGeometry position and size, plus the panel's frame width, into the failure message. The panel width is probably what decides where the page lands. The assertion itself stays the same.